The classification log loss getter scores only the hard predicted labels against the actual labels. Hard labels carry no confidence, so the number comes out huge and uninformative (around 16.6 on the test data). When the routine holds predicted class probabilities, the log loss should be computed from them. When it does not hold them, the getter should keep using the hard labels as it does today. When it fails, its "Parameter Missing" message should name the input that was actually used: the probabilities when they are present, otherwise the prediction. The actual labels should be checked in both cases.

Right now get_log_loss is an ordinary entry in the getters table. Its body is forward("log_loss", {"predicted", "actual"}), and on failure it prints the predicted/actual missing-input messages. It never looks at predicted_probability, even when the routine has one. Log loss on 0/1 labels is close to a scaled error count, so the result is not what callers expect from that getter.

The table only lets a getter have one fixed argument list, and that list can't depend on what the instance holds. get_f_test and get_elbow already get around this with a hand-written method that make_base_routine registers by name. I'll do the same: the table entry becomes {"get_log_loss", nullptr, {}}, a dedicated get_log_loss function does the work, the registration loop gets an extra branch for it, and the comment above Getter mentions it.

Deciding whether the probabilities are there takes care. The constructor stores a missing one as a 0-d array holding None, so checking for None alone isn't enough. I'll count the probabilities as held only when the attribute exists, isn't None, and np.ndim of it is greater than 0. If even that inspection throws, I'll treat the probabilities as held. The log_loss call on them will then fail and print the predicted_probability message, rather than silently falling back to labels.

On failure I call test_input for whichever score input was chosen, then for "actual", and return None. That matches the other getters and the reports, which now write a None as not computed.

The test needs updating. The expected value becomes the probability-based loss, 0.8342315073633466. For the probe on predicted, predicted_probability has to be set to None first: otherwise the getter never reads predicted and the message for it would never be printed. That is what the new `with` field on Probe is for. The actual probe should still produce the Actual message.